The note record's fields use capitalised names such as Color, Data, TimeDate, Width, Left and Reminder. Those look like the old file-format keys, but they don't match the lower camel case used for members and locals everywhere else. Please rename them to lower camel case in the record itself and in every place that reads or writes them: export, preview, import helpers, the XML writer, the manager and the corpus tests. While doing this, move the helper that builds a note's opening words for a listing out of the note manager and into the export code. That code is where the other text-from-note helpers are kept.

The export code reads note fields directly by their capitalised names. `colorText` looks up `note.Color`. The Markdown front matter and the HTML meta header both check `note.TimeDate` and write it out. `exportNotes` passes `note.Data` through `storedRtfBytes` into `readRtf`. The manager defines `noteFirstWords` in its own file. That function turns the stored RTF into plain text, simplifies the whitespace, and, if the text is longer than the given length, cuts it, trims it and adds an ellipsis. This text-from-note logic sits apart from the other text-from-note conversions in the export file.

The rename is mechanical, but it spans several files because every access goes straight to a field. The record's declaration changes Color→color, Data→data, TimeDate→timeDate, Alpha→alpha, Width/Height/Left/Top to lower case, Look→look, FileName→fileName, SpecialType→specialType, the Reminder* family, FeedURL→feedUrl-style and StockSymbol. Then every reader follows: the preview's palette setup, `noteOf`, `setGeometry` and `setTime`, the XML writer's element list, `NoteManager::showNote`, and the corpus test's `fields` and `plainText`. The XML element tags such as COLOR, TIMEDATE and SPECIALTYPE stay upper case. They are the file format, and only the C++ members change. I need to check the header declaring `NoteRecord` and the loader that fills it. Those are probably where the upper-case names came from, so the parse side has to switch as well.

I'm moving `noteFirstWords` into the export file's public section, just after its anonymous namespace. I'm not giving it a private copy in the manager because the manager can simply include the export header. That header then needs the declaration. The manager keeps its `kFirstWordsLength` constant and just calls across. The body stays the same apart from the `data` rename. The edge cases are unchanged: text of exactly `length` characters is returned whole, and only longer text is truncated before the ellipsis is added. Any caller outside the manager that relied on the old declaration needs a look.

For tests, the existing corpus test already pins field values and plain text against expected output. If it compiles against the new names and still passes, that shows the loader maps the XML keys the test pins (colour, date, geometry, data, reminder) to the right members. A small case for `noteFirstWords` would also help: short text comes back unchanged, and long text is cut to the trimmed prefix plus the ellipsis.